Three tray-related problems in the main window. First, a checkable tray menu item such as Suspend, when triggered while a message box is open, does nothing but stays ticked. Second, while the diary is locked, a tray menu left open from before the lock can still bring the diary window back without the unlock step. Third, if the notification area appears only after startup, as often happens when the app starts with the desktop session before its panel, minimising never hides the window to the tray. The wanted outcome is that each of these behaves correctly.

Right now each tray menu action's handler returns early when `gMessageOpen` is set. For a checkable action like Suspend, the trigger has already flipped the check state, so the tick stays out of sync with reality. Calling `syncSuspendCheck()` before returning fixes that, since it probably resets the tick from the actual state. Separately, `setNormalAndShow()` clears the minimised bit and shows the window without any condition. A stale menu action such as Open ends up there even while `gLocked` is set. Sending that path to `mLunLock_Click()` keeps the unlock window as the only way back. I'm putting the guard inside `setNormalAndShow()` rather than in each caller so that every route is covered.

For the tray, `stateChanged()` and `enterLocked()` ask `gTrayAreaExists()` and hide the window on that answer alone. They never make sure the icon is actually there. If the area appears later, the icon is never placed, so a hidden window would have nothing to bring it back. I'll call `gTrayIcon::instance().place()` at those points and then decide from `isPlaced()`. That way hiding depends on a real icon, not just an area. Tests should pin these down: Suspend triggered during a message box leaves frmSuspend unloaded and the item unchecked; Open triggered while locked keeps the window hidden and loads the lock window; and with no tray at first, minimising keeps the window visible, while after the area appears, minimising hides it and a left click restores it.